When the sysop changes a user's security level in the BBS user editor while a run is under way, the run can still apply its own level change to that user. That overwrites the sysop's decision and messages the user about a level they will not hold. The sysop's level should stand, the problem should be reported, and the user should get no level message. Messages that do not touch the record, such as the greeting, should still go out.

Before writing, `Notify` has `PrepareWrite` reread the record and copy in only the fields the change sets, so another program's edits to other fields survive. Its only check is the `gone` flag: the record is missing, deleted, or now holds another name. Security is one of the fields a level change sets, so a level the sysop entered after the pass read the record is overwritten. The user is also messaged as if the rule's level applied. I will make `PrepareWrite` also compare the level in the file with the level the pass read. I will not compare the whole record, because that would break the field merge that lets a node's update survive.

The check now has more than one outcome, so I will replace the boolean with a string giving the reason. It is empty when the write may go ahead and feeds the single "...; the change was not made" diagnostic. Once a user is overtaken, any later change for that same user would build on the one not made, so an `overtaken_` flag skips them silently. `Run` clears the flag for each record the pass may change. Changes that do not alter the record, such as the greeting, still pass. The test promotes record 0 to 100 mid-run. It checks the diagnostic text, that 100 stands, that record 1 keeps its level, and the exact list of messages sent.